The 404 page for a bad table page puts the requested page value into its HTML as it is. A request like `/tables/0?page=%3Cb%3E` shows raw markup. Every not-found message should show request text escaped, as plain text.

Today `AnswerMissingPage` pastes `what` straight into the page body. So each caller has to escape whatever it passes. `HandlePlayerPage` does this, wrapping the player name in `EscapeHtml`. The table route probably builds its "page … of" message from the raw query value and never escapes it, so the value goes out as markup. I could add one more `EscapeHtml` call at that site. But that keeps the rule "every caller must remember", which is how this slipped. Instead I make `what` plain text and escape it once inside `AnswerMissingPage`. I also say so in the header comment.

The player page must then stop escaping the name, or names with `&` or `<` would be escaped twice. The other callers still need a check that none of them passes ready-made HTML. The test requests `page=%3Cb%3E` on `/tables/0` and expects a 404 whose body contains `page &lt;b&gt; of`.